The `info` command reports the workbook file name, grades, classes, periods and other counts, but not which school or term the workbook belongs to. When a workbook gives its school name and term on its "学校信息" sheet, `info` should print them so users can tell workbooks apart at a glance.

Today `Info` prints the workbook file name first and then the grade count, the per-grade lines and the other counts. Nothing identifies the school, even though the document now carries a `schoolInfo` with `schoolName` and `term` read from the "学校信息" sheet. I'll print "school: …" and "term: …" right after the workbook line, each only when its field is non-empty. That way a workbook without the sheet, or one that leaves either cell blank, still gives exactly the same output as before, and the existing expectations for such workbooks should not need to change. I won't print the dates, period times or class teachers here. Those are longer and better left to other commands.

The template test's expected `info` output has to gain the two lines for the example school, 示例中学 and 2026-2027学年第一学期. I'll also add a template test that imports the generated workbook and checks that the info sheet reads back with no warnings and the expected values.